Loading a large text file into one of the main window's list boxes uses far more memory than it should. The file is read into a string, then split into a separate object for each line, and only after that does the list get its lines, so a big file is held two or three times over. Loading a list file should hold its text only about once, so that files close to the size limit still load. Splitting into lines must not change: CR, LF and CRLF endings, and the cut at the first NUL.

Right now LoadListFile opens the file non-blocking and reads it into a std::string, up to maxBytes. It then hands that string to SplitListText, which builds a std::vector<Text> with one object per line. The popup menu's load handler turns each Text into a QString, collects them in a QStringList and adds them to a QListWidget. For a file of about a gigabyte, that is the raw string, the vector of Texts, and then the Qt copies. I am moving the lists to a model that stores lines itself (TLineList and its model). So the loader should give back the raw text, and the splitting should report line positions rather than build line objects.

I will split the current function in two. ForEachListLine keeps the exact current scanning: cut at the first NUL, end a line at CR or LF, count CRLF as one break, keep a lone CR after an LF-ended line as its own empty line, and report a last line that has no break. It reports each line as a start and a length through a callback. SplitListText becomes a thin wrapper so tests and other callers keep the same results. The reading part becomes ReadListFile and returns the string. Its bad_alloc and errno handling stays as it is, and LoadListFile just wraps the two. The load handler has to call ReadListFile and turn a bad_alloc into the same "Cannot open file" error. A test should check that Replace on a text such as "a\r\nb\n\rc\r\n\xFF" gives a, b, an empty line, c and the \xFF byte in a single row insertion.